There are two ways to tell whether a font draws a given file's glyphs. The shared fonts code loads the whole file through QRawFont and compares both the head and glyf tables. The character strip reads only the head table straight from the file. One check should remain: the cheap one, kept in the shared fonts code, so every caller gets the same answer.

AppFonts::drawsFileGlyphs builds a QRawFont from the path, which parses the whole file. It then compares its head table, and its glyf table as well, against those of QRawFont::fromFont(font). Meanwhile browse has its own drawsFileGlyphs built on fontTableOfFile. That function reads the 12-byte offset table, then the directory, then only the requested table, and it rejects offsets or lengths that run past the file size. The head table already carries the checksum adjustment and dates, so it identifies the file alone; comparing glyf adds cost and no real power. I'm moving the reader into AppFonts as a public static fileTable and rewriting drawsFileGlyphs on top of it. An empty head table, from a missing file, a truncated one, or one with no head entry, means false. I'm also deleting the browse copies and their QFile include.

The existing tests move over to the AppFonts names. The FontTableOfFile cases must still show that a table is found, that a missing tag gives an empty result, and that a directory pointing beyond the file is rejected. DrawsFileGlyphs must still tell DejaVu Sans Mono apart from Liberation Serif, and it must return false for a nonexistent path. Any other browse callers of the old names probably need updating too, which I still have to check.